The tests spell Czech text as raw CP1250 hex escapes such as "\x9A\x9E" or "Chybn\xE9 po\xF8...". These are unreadable and easy to get wrong. The tests should show readable Czech with real diacritics and still compare the same CP1250 bytes, so reviewers can check the expected messages at a glance.

In the UpCase1250 tests, most Czech checks already go through Utf8ToCp1250 with readable literals. One check still passes "\x9A\x9E" and expects "\x8A\x8E", and nothing tells the reader that these are š, ž and Š, Ž. The other test files are worse: whole combat and shop messages are written byte by byte, with literals split apart so that a following hex digit is not swallowed. The cure is one short shared helper that takes UTF-8 source text and returns the CP1250 string. I would put it in a support header that every test includes and call it Cz. That works better than calling Utf8ToCp1250 at each site, which is noisy and pulls in the data layer.

This test keeps its meaning: Cz("šž") has to give exactly the bytes 0x9A 0x9E, and Cz("ŠŽ") has to give 0x8A 0x8E. Doing the conversion through the helper does not weaken the check. Adjacent-literal concatenation inside Cz still works, so the split strings can stay where they help.